Several art-drawing helpers in this file each paint the same thing: a rounded box with a one-pixel border, where the border colour fills the full rounded rectangle and the fill colour goes into a rectangle inset by one pixel with a smaller corner radius. The inner panel, the status frames and the value frames each repeat these canvas steps and differ only in size, radii and colours. Keeping them separate invites drift when the frame style is adjusted. The shared shape should be expressed once, and every frame should look exactly as it does today.

Today drawInner, drawStatusFrame and drawValueFrame each make a Canvas and fill two round rectangles. The first covers the whole canvas in the border colour with the outer radius. The second runs from (1, 1) to (width − 1, height − 1) in the fill colour with the inner radius. Then each resolves the canvas. The three differ only in parameters: 32×32 with 4.5/3.5 and fixed greys for the inner panel, 32×32 with 4/3 for status frames, and 200×18 with 1.5/0.8 for value frames. drawHeader and drawContent follow other patterns, so they stay as they are.

I'll write one helper in the anonymous namespace that takes width, height, outer radius, inner radius, fill colour and border colour, and have the three callers delegate to it. I'll keep the inner radius as an explicit argument rather than deriving it as outer minus one, because the value frame uses 1.5 and 0.8, which would not fit that rule. The inner rectangle's far corner stays at width − 1 and height − 1, the same coordinates the code uses now, so the rendered pixels should not change. Putting the fill colour before the border colour matches the order drawStatusFrame and drawValueFrame already use, so those calls read naturally.

Nothing outside this file needs to change, because the helper is file-local. A test should check that the resolved images for the inner panel, a status frame and a value frame are pixel-identical to what they are now, especially the one-pixel border and the corner antialiasing.